Two install tests check the recorded shell commands for the replace and memory-card options by looking for the quoted forms '-r' and '-s'. Once install commands stop quoting their arguments, these checks break or give wrong answers. The tests should check for the options however the arguments are written, so that they keep guarding the retry behaviour.

Two tests read phone->shellCommands() and keep the lines that contain "install". The retry test expects the first attempt to carry no replace option and the second to carry one. It currently matches the literal '-r' with quotes only on the second attempt, and a bare -r on the first. The storage-full test compares whether '-s' appears in each attempt. Both assume every argument sits in single quotes. Related tests now look for "pm install" rather than "pm 'install'", so install commands probably go out unquoted now, and these checks have to stop depending on quoting.

A plain substring match on -r or -s is too loose. It would also match a path or package name that happens to contain those letters, and the first-attempt check could then fail for the wrong reason. So I match the flag as its own token with whitespace on both sides, using a QRegularExpression with \s-r\s and \s-s\s. The intent of each test stays the same: two attempts, the replace option only on the second, and the card option present in exactly one of them.